In many source files, the project's own #include lines for "foundation/JVMTIGlobals.h" and "foundation/PlatformServices.h" sit out of alphabetical order. They look like they were dropped in at the top of the block. The project-header groups should be fully alphabetized again, so they read consistently and merge cleanly.

In this file, the quoted project includes are mostly sorted by path. The exceptions are "foundation/JVMTIGlobals.h" and "foundation/PlatformServices.h": they sit among the agent/ headers and ahead of database/ and engines/, which breaks the ordering everything else follows. The same pattern of those two headers turning up early shows up across many related sources and tests. Sometimes a neighbour such as JNILocalFrame.h, TextUtils.h, UptimeProvider.h or J2EEIndex.h is also out of place. That suggests the two headers were added in bulk without re-sorting.

My fix is to move each of the two into its alphabetical slot among the foundation/ headers: JVMTIGlobals.h between JNIHelpers.h and JVMTIHelpers.h, and PlatformServices.h after Logger.h. I am not merging groups or changing what is included, because this is purely an ordering cleanup. The system includes and the file's own header stay where they are. The one real risk is a hidden dependency on include order. A clean build of every touched file, tests included, should show whether any header relied on being pulled in first.